When the plugin runs as a DLL inside the host, it has no working user interface. The control window, options dialog, QuickInfo window and the popups shown when publishing status do nothing. The real Windows interface should be used, so users can see and use these windows.

Right now DllSubsystems fills in only `players` with `DllPlayerAccess()` and leaves the rest to `WithDefaults`. So `view_.ui` is probably a default whose `IUserInterface` virtuals, such as `ShowControlWindow` and `ShowQuickInfo`, are empty. `XStatusPolicy` is built against `*view_.ui`, so its popups go nowhere. I want the set to own a `Win32UserInterface` built over the same `DllPlayerAccess()`, and to put it into `s.ui` before `WithDefaults` runs.

Ownership and order matter. `publisher_` holds a reference to the UI, so it must be destroyed before the UI. Members are destroyed in reverse order of declaration, so `ui_` goes before `publisher_`, and a comment records why. I give `ui_` a default member initializer. That way it already exists when the constructor body reads `ui_.get()`, even though it is declared after `view_`. A `unique_ptr` keeps the address stable. The host test should check that the first start resets the control window to the centre of the work area. The restart test must mark the ini as not a first start.